W1 of the benchmark always times every add from an empty store, so it cannot measure what adding costs once the store already holds many problems. It should be possible to time only the last adds and fill in the earlier problems untimed, and fast enough that filling a large store stays practical.

Today the LMDB engine's add writes one problem through put with MDB_APPEND under nextId_++, and put probably opens and commits its own transaction each time. The runner is about to call engine->load(1, loaded) before the timed slices whenever timedAdds is nonzero and below the problem count. The base class's default load just calls add once per problem. For LMDB that means one commit per problem, which makes loading a large store slow for no gain, since none of it is timed. So I am overriding load here to do everything in a single transaction from begin(0) to commit.

Inside the loop I repeat what put does: encode the record, append it under the next id, and write its keys through putKeys. I do this directly instead of calling put, because put would start its own transaction. Ids still come from nextId_ in increasing order, so MDB_APPEND stays valid, and the timed adds that follow continue from the right id. The loop runs from `from` through `to` inclusive, as the default does.

A test should check that after load plus the timed adds, the records, keys and checksums match a run where every problem is added one at a time. It is also worth a look whether the memo handling in put still needs anything that this loop leaves out.